The upgrade protocol's fixed bytes and frame helpers are defined in several places. The window code has its own copies, and each test file redefines the AT command, the start frame and the read request by hand. These copies can drift apart. Wanted: one shared definition that both the application and the tests use.

Right now mainwindow.cpp keeps private copies of OkReply, AtUpgradeCommand, StartFrame, the baud rates, MaxSliceSize and a little-endian readU32. The receive state machine uses bare numbers for its states and reads the frame length back out of rxFrame on every byte. The tests copy these values again. This test file has its own AtCommand literal. Others hex-code the start frame, build u32 payloads byte by byte and write "\r\nOK\r\n" inline. If one copy changes and another does not, a test can pass against bytes the application never sends. So I'm moving the constants and the frame, read-request, length-field and u32 helpers into one protocol header that the application and the tests both include. The tests keep hex literals where they check that shared vocabulary and for the baud-rate reply.

In this file the only change is to drop the local AT literal, include protocol.h instead of frame.h, and assert against AtUpgradeCommand. The check that no AT command is sent before the first read reply stays the same. The main risk is that the shared values differ from the old literals. A vocabulary test should compare StartFrame, the baud-rate frame and a read request with the hand-worked hex, and also check frameLengthField and readU32le on that request.